Some damaged PDFs open with a cross-reference chain that parses but does not belong to the file. The trailer's Root names an object the table lacks or marks free, so the document opens with no catalog even though the objects are all in the file. Truncated or undecodable cross-reference streams are quietly cut short, so objects go missing instead of being found by a scan. A repair that fails can also leave the reader's state half-replaced. Such files should open from the rebuilt table when it is better. When nothing better exists, the original chain should still be used.

Today the constructor accepts the first road that works: TryChain(0), then TryChain(headerPos_) when there are bytes before the header, then Repair(). "Works" only means ReadChain succeeded and a front trailer exists. Nothing checks that the chain describes this file. When a Root points at a missing or free entry, the chain still wins and the repair never runs. I want a chain to count as a full success only when its Root is listed: an index above zero, below the table size, whose entry carries that object number and is not kind 'f'. A trailer with no Root at all is left for the document to handle. TryChain will report this through an out parameter, rootListed, and warn when it is false. The constructor will then try the shifted chain and the repair. Only if both fail does it fall back to TryChain(0) without the check, because a chain with a bad Root still beats stNoXref. To read Root, I briefly point newestTrailer_ at the front trailer so GetTrailerValue sees it, then clear it. The constructor also works out headerPos_ itself, by finding "%PDF-" in the first 1024 bytes.

That fallback ordering only holds if Repair is all-or-nothing. Right now it writes table_, definedAt_, offsets_, shift_, repaired_ and clears objectStreams_ before it knows a Root can be found. It then returns false from the middle with the reader changed. I will build the table, the definedAt array, the offsets, the object-stream list and the trailers in locals. All member assignments but repairTried_, and the "rebuilt from N objects" warning, move to the end, after success is certain. The Root lookup becomes a loop over the local trailers, taking the first Root that is an indirect reference, instead of GetTrailerRef on members that are not yet set. When the scan finds no trailers, the local list starts from trailers_, which is whatever the last TryChain left. The old comment about a repair after opening still describes this.

The success conditions need tightening as well. highest now counts only objects whose offset fits in 32 bits, and Repair fails when highest is zero, which replaces the plain empty-scan check. A Root counts as found when it is a normal entry within highest, or when any object stream was scanned, since the object may sit inside one. If it is not found and no catalog object was scanned, Repair fails. Before, a lone object stream was enough to make an empty trailer with no Root. Now the made trailer always carries the catalog.

In ReadXrefStreamSection the count is currently clamped to what the decoded data holds, so a short or failed decode yields a partial table that looks fine. I will make a shortfall fail the section with a warning, so the road fails and the scan gets its turn. Clamping looks gentler, but it hides exactly the damage the repair exists for.

The only other change is the TryChain declaration in the header, to take bool &rootListed. Its caller in the constructor is the one I am updating. If anything else calls TryChain, that still needs a look.

Tests should cover several cases. A file whose xref is valid in form but whose Root points to a free or missing entry should open through the repair with the right catalog. A file where the repair also fails should still open with the bad chain rather than stNoXref. A shortened xref stream should lead to a rebuilt table. A file whose scan finds neither a catalog nor a usable Root should leave the earlier chain state untouched. A trailer without Root should still be accepted on the first road.